When the machine running the device simulator is loaded, the HID socket server thread can wake late. Today every packet it then picks up is treated as if it arrived at that late moment. Paced OUT reports that were waiting in the socket take their slots from that moment, and the device's timed answers are measured from it too. The server's own lateness therefore stretches the modelled endpoint timing. Reports that waited should keep the slots a real bus would have given them, counted from when the host sent them. Anything the device times in reply should start from there as well.

Right now the Run loop reads each connection with a plain non-blocking recv. When the packet is a paced output report, it calls ep.out.Take(now), where now is the time the loop woke. The handler then runs with nothing but the wall of the present. The simulator's OnPacket passes CFrameWatch::Clock::now() to the frame watch, and PaceInputLocked takes the IN endpoint's slot from now. If the thread sleeps tens of milliseconds past the point several reports were queued, all of them get stamped at the late wake-up. Their slots then start from there instead of stacking one interval apart from when the host sent them, and every reply is pushed back by the same delay.

The fix is to know when each packet actually entered the socket. I'll turn on SO_TIMESTAMPNS on each accepted connection and read through recvmsg, so the kernel's queue time comes back as a control message. That stamp is CLOCK_REALTIME, while the pacing works on steady_clock. So I measure the packet's age against a fresh wall-clock reading and subtract that age from the loop's now. I only do this when the age is positive, so a wall-clock step backwards can never place the packet in the future. If there is no stamp, or recv fails, the time simply falls back to now. Keeping the conversion as an age rather than mixing clocks directly avoids any assumption that the two clocks share an epoch.

For paced output reports, the endpoint's slot should come from that send time. So Take gets the stamped time instead of now, and its returned slot becomes the packet's time. This relies on Take returning the slot it assigned; I'll need to check that CEndpointPace::Take does that. The time travels with the packet in the incoming list as a new field. Unpaced packets carry the plain send time.

Handlers need to see this time without changing their signature, since the simulator and tests already register callbacks. A thread_local optional set around the handler call, read through a static PacketTime(), does that. Off the server thread, or between packets, it falls back to Clock::now(). That keeps callers elsewhere correct without them knowing. Then the simulator's frame watch calls and the independent-endpoint IN pacing can switch to PacketTime(), so a reply is ready one interval after the request passed the OUT endpoint.

Edge cases. The peek path that leaves an output report waiting because the endpoint is busy is unchanged; the report is read later with its original kernel stamp, which is what I want. The stamp loop must only walk control headers when n > 0, so a failed or empty read leaves the time at now. The control buffer has to be aligned for cmsghdr, and the stamp is copied out with memcpy rather than by a cast.

The test should build a real socket with pacing on. The handler should block on the first report while the client sends several more, then sleep well past the interval to simulate a late thread. It should record PacketTime() for every report and check that consecutive times are at least one interval apart. Those times should track the send instants rather than all bunching after the delay. A link-level test around streamed frames at a slow interval is also worth having, so that replies timed from PacketTime still arrive in order.